The fuzz harness for uninstall file planning checks that the settings file is never planned for deletion using its own private case-insensitive string comparison. It should judge a match the same way the uninstaller itself compares paths, so the fuzzer checks the real rule, not a private copy.

The fuzzer builds a plan with plan_files against a fixed folder and "UnInst.exe". For every planned file it calls expect_inside. It then aborts if the file equals kSettingsName under a local equal_ignoring_case helper. That helper requires equal lengths and only lowercases ASCII 'A' through 'Z'. It is a second, hand-rolled idea of "same file". If the uninstall code's own comparison treats names differently, for example around separators or other normalisation, the fuzzer could flag harmless output or miss a real leak of the settings file into the delete list.

I'll drop the helper and call qarn::uninstall::same_path(f, kSettingsName) instead, so the invariant follows the library's definition and cannot drift from it. I still need to confirm that same_path takes two string-like arguments and is reachable from the harness. The rest of the harness stays as it is: the kMaxPath and empty checks in expect_inside, and the folder checks. The fuzzer's job remains catching any planned file that matches the settings name, including ones that differ only in letter case.